The alien-grid test copies a block of rows out of each captured frame into a separate image before looking for stray pixels. It then has to add the block's corner back onto every coordinate. The label test does the same with the top rows. Its check that the aliens move in step also carries unused generality: a predicate that picks which aliens to trust, and a returned frame and sinking that no caller reads. I want these tests to read the frame directly in the frame's own coordinates and to check just what they assert. The failure messages should stay as they are, and the code should be easier to trust and extend.

Today `stray_pixels` receives a crop of the frame, made by the file-local `crop`, together with the `window_area` it came from. It loops over the crop's width and height, reads `image.at(x, y)`, and adds `area.x`/`area.y` whenever it calls `explained` or records a stray. So every pixel lives in two coordinate systems at once, and the only reason is the copy. The copy buys nothing: `explained` and the recorded strays both want frame coordinates. I will pass `*frame` straight in and loop `y` from `area.y` to `area.y + area.height`, and `x` from `area.x` to `area.x + area.width`. That leaves a single coordinate system, and `crop` goes away because nothing else uses it. `rows_around` keeps the same bounds, so the pixels visited are the ones the crop copied before. The frame reads are therefore no more out of range than the crop's were.

The label reading in the other test file has the same shape. It builds a `top_rows`-sized image pixel by pixel and hands it to `read_label`. That only works because `top_rows` starts at the window's corner, so the crop's places and the frame's coincide. I will make `read_label` take the frame and bound its loops and ink buffer by `top_rows.width`/`top_rows.height`. I will also record that assumption in its comment, so that anyone who moves `top_rows` knows the places would shift.

`common_step` is the other overgrown piece. It takes a `sure` predicate so that it can skip aliens it was unsure of. It lazily picks the frame from the first trusted alien, and it returns a `grid_step` holding the frame and the first row's sinking, with the disagreement text going into an out-parameter. The single caller passes a predicate that always returns true and only tests whether the result is engaged. All of that generality is dead. I could keep it in case a later test wants partial trust, but unused paths are untested paths. I would rather have `out_of_step` return the disagreement itself as an optional string, with empty meaning "in step". That also lets me drop the `std::function` parameter and the out-parameter.

Dropping `sure` changes which edge cases exist. The new function takes the frame from `sightings[0]` and dereferences both row sinks unconditionally. That is sound only if `sightings` holds at least `alien_facts::count` entries and `alien_facts::per_row` splits them so that both rows get aliens. The caller builds one sighting per alien before this check, but I should confirm that it always builds all of them, even when some sighting fails, rather than returning early with fewer. The message texts are kept word for word: the per-alien one naming the frame and row sink, and the "rows are sunk" one when they differ by more than 1.

At the call site, `EXPECT_FALSE(disagreement) << *disagreement` dereferences the optional inside the streamed message. That is probably fine, because googletest evaluates the message only on failure, and failure here means the optional holds a value. It is still worth a second look when I write it.

No test should need new expectations. The existing alien test should still pass with the same stray count bound of `ball_size * ball_size`, and it should still report the first stray at the same frame coordinates as before. The label test should read the same ink and the same left and top places. If a stray's reported position or a label bound moves, the coordinate rewrite is wrong. I will also make sure no remaining include, such as `<functional>`, is left in only for the removed predicate.